The sidecar test file, like several other test files, doesn't match the project's formatter style. It has an empty initializer written with a space inside the braces, and a couple of statements run past the line-length limit. I'd like the file brought in line with the formatter so that running the formatter over the tree produces no changes here and future diffs only show real edits. Test behaviour must not change at all.

The sidecar tests are correct, but they drift from the formatter's output in three places. The empty expected-lines entry in the "nothing" case of DeliversOutputLinesAsWritten is spelled with a space between the braces. The run_child call in StandardErrorLinesAreStderrEvents sits on one long line. So does the EXPECT_TRUE(std::all_of(...)) check in SlowReceiverHoldsTheChildBack. The other test files in this sweep show the same style: empty braces written as {}, long lines wrapped, and a break before a binary operator when an expression doesn't fit.

I'll change only layout, matching what the formatter would produce. The empty initializer becomes {}. The events declaration breaks before the equals sign, with the run_child call on the continuation line. The all_of call breaks after its opening parenthesis, so the iterators and the lambda move to the next line. I won't restructure anything by hand, such as pulling the lambda into a named variable or splitting the environment map into a local. That would stray from a pure reformat, and the formatter would only fight it on its next run.

Because every edit is whitespace or line breaks, the tokens stay identical, and no test's meaning can shift. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter again over this file leaves it unchanged. That second check confirms the style settings and the file now agree.